The app assembly wires the window, the link and the system-column commands together through nullable "points" setters. These must be set after construction and cleared again in the destructor. That pattern is fragile and easy to get wrong. The system-column mode commands should take everything they need when they are built, with no setter or teardown to remember.

Right now EditorApp builds a SystemCommands from the model, the sink, the window's controls, the connection state and the DeviceCommands. It then hands that object to the window link with setSystem. It also registers the link and system objects on the window through setLinkPoints and setSystemPoints, and clears both in the destructor. The window falls back to no-op objects when a pointer is null. This back-and-forth means the window calls up into objects it does not own, and the destructor has to undo it in the right order.

The window now owns its own system page, system looks and parts. So the remaining mode work can be a ModeCommands built from the controls, parts().system, systemPage(), the connection state and the commands. It is built last, after everything it depends on. The setter calls and their destructor cleanups go away. The setView and setStatusDialog calls on the connection, and their nulling in the destructor, stay as they are. Something probably still needs to make sure WindowLink no longer expects setSystem.

The header's accessor becomes modes(). The tests should pin down that the quick mode buttons are enabled once the commands exist. They should also check that they load only while online, and that the mode list rebuilds through the window's system looks.